Comm port handles can only be closed with CloseComm. Code written against the Win32 model naturally calls CloseHandle on a port handle, and today that fails. CloseHandle should close a comm handle just as CloseComm does. Related to this, the error codes the comm layer reports (file not found, access denied, sharing violation, I/O pending and so on) should be available as shared platform error values, so other services can use them too.

CloseHandle in the kernel-object layer only knows its own event and thread handles. It erases the handle from its table under GlobalLock and sets ERROR_INVALID_HANDLE when the handle is unknown, so a comm handle from the range starting at 0x40000000 is rejected. I want a service with its own handle range to be able to register a closer with a starting handle. CloseHandle then picks the registration with the largest start that is still at or below the handle, and calls that service's closer. It must call the closer after releasing GlobalLock, because closing a port may wait for its worker threads, and holding the global lock during that wait risks deadlock. The comm side registers CloseComm at kFirstHandle when its port table is first built, so the registration is in place before any port handle exists. Hard-coding the comm range into the win layer would tie it to the comm service, so a registry is the better choice. The registry needs the vector include, and the comm header's comment should say that CloseHandle works.

While I'm here, the comm header declares MAXDWORD and its own ERROR_* values next to the ones in Types.h. These belong with the other last-error values, so I'm moving them into Types.h and rewording that comment to cover the whole platform. The existing open/close test should alternate between CloseComm and CloseHandle, including closes that happen while a read is pending, and should still find no leftover descriptors or threads.